The inbox cleanup test mixes two scenarios under Work: a junk file beside a user's document and a `desktop.ini` tucked into a nested `drafts` folder that holds nothing else. The test then requires that nested junk-only folder to survive the scan. That behaviour is not what the test is meant to check, and it makes the assertion fragile whenever the treatment of junk-only subfolders changes. The test should pin only the intended behaviour: system junk inside a folder that still holds user content stays untouched.

The test seeds the inbox with Finder, Windows and AppleDouble leftovers, processes files until `getnextfile` comes back empty, and expects the inbox to settle to Duo, errors, Kept, Solo and Work. It then lists the contents of Duo, Solo, Work and Work/drafts together and expects "New folder", "._notes.txt", "._resume.docx", "drafts" and "desktop.ini". So it currently requires a subfolder whose only content is `desktop.ini` to be left in place. That is a side claim. What Work is there to show is that junk such as `._resume.docx`, sitting beside something the user put there, is not swept away.

I want the test to stop depending on how a junk-only nested folder is handled. That case probably deserves its own deliberate decision rather than being locked in by accident. So I put `desktop.ini` directly in Work, next to `._resume.docx`. It keeps the same UTF-8 INI bytes with CRLF line endings, so the content check still uses that format. The UTF-16 `desktop.ini` under Light still covers the other encoding inside an album. I considered keeping `drafts` and asserting that it is gone. That would encode a behaviour I have not settled on, so I would rather drop the scenario from this test.

The listing assertion loses the Work/drafts query and the "drafts" entry. It now expects the entries of Duo, Solo and Work in that order: "New folder", "._notes.txt", "._resume.docx" and "desktop.ini". The top-level expectation, the timeout based on `kStandStillSeconds`, and the hard-link stat checks on the Light outputs stay as they are.